The stamp learner picks the wrong stamp on some lines. When two stamps at different places are carried alike, it takes the one with more fraction digits. So a finer date in the message text can win over the line's own stamp. A stamp in front of another, as a relay writes it, is also passed over for a finer one that need not match it.

Stamps inside a field are not found: after a quote, a colon or a letter, as in "ts=\"2026-…" or "E1213". Whole-line forms such as a JSON member are not found either. Time-only stamps and dates that read either way round are not handled.

The learner should choose the line's own time, and report what the clock needs: whether stamps carry a year, are a time of day only, or put the day first.

Today `offer` splits the line's head into blank-separated fields. At each field start it tries every form through `readAt`, which allows the one "[" skip, and keeps a candidate per form and field. A candidate counts lines and its largest fraction digits. It is marked yearless as soon as any of its stamps lacks a year. `best` lets every candidate within nine tenths of the most-carried one compete, first on fraction digits and only then on field and form. That rule is the fault. A finer timestamp quoted in a message, or a finer stamp behind a relay's coarser one, beats the real stamp on fineness alone, even when its times jump about. The single yearless flag also lets one stray yearless match spoil a place whose stamps carry years.

The order of the instants is the signal I am missing. A line's own time runs forward through a file; text that looks like a date does not. So in `count` I work out a rough instant per stamp in `roughSeconds`. It reads local time as UTC, takes epochs as they are, and subtracts the written offset. It uses `daysFromCivil` from log_instant.h for dated stamps. For yearless stamps it counts years on from 2000, stepping a year when the month drops by six or more. For time-only stamps it adds a day when the time falls by more than 12 hours, which means it has passed midnight. A candidate whose instant drops more than `kSlackSeconds` (one second, for threads writing within one second) below the last one is marked `backwards`. I keep a sample of (line number, instant) pairs, up to `kSampleLines`. That is why `offer` now counts `lineNumber_`.

`best` then prefers the earliest place on the line among those that do not run backwards. A place there needs nine tenths of the best forward place's lines and at least half the lines of the most-carried place. Only when none qualify does it fall back to the earliest of all near-top places. "Earliest" means the first offset where the place was found, then the form index; it no longer means fineness. After that, a later place may replace the choice only if it is finer, runs forward, is carried nearly as often, and agrees to the second on every sampled line the two share. I chose this over a lower-fineness tiebreak. Fineness alone cannot tell a relay's prefix from quoted text; agreement can.

Places also need to be finer. A place becomes form, field and token, where a token is a start within a field, such as after a bracket, a quote or a colon, from `startsInField`. Each place is read with `readFrom`. A `covered` offset stops later starts inside an already-read stamp from matching as new stamps. Whole-line forms, such as a JSON member or key=value, are tried once against the whole line and stand at field 0, token 0. The first stamp at a place fixes its year kind and whether it is time-only. A later yearless match at a year-bearing place is not counted, because the clock would reject it too.

The learner now reports more. It keeps day-first and month-first evidence, both certain and guessed, from each stamp's `dateOrder`. `dayFirst` answers from the certain evidence when only one order was seen, then from the guesses. `dateOrderGuessed` says when only guesses exist. `withYear` and `timeOnly` join `yearless`, and `yearless` excludes time-only stamps. The header's Candidate needs the new members. StampClock must read at the same token, drop yearless reads when `withYear` holds, and swap guessed day and month when the learned order disagrees. The place-finding helpers `placeStart` and `startsInField` still need a look.

Tests should pin each case down. A relay line with a whole-second stamp in front and a millisecond stamp behind it should pick the finer one. A finer date in message text that jumps back should not win. Stamps after "[", "ts=\"" and a letter prefix should be found. Dates with a part above 12 should fix the order, and a file of only ambiguous dates should report a guessed order. Time-only stamps across midnight and yearless stamps across New Year must not be marked backwards.